A tag can only be a bool if its address is on a bit device such as M, X, Y or B. Many PLC programs keep flags packed inside a data register, and today there is no way to collect one of those bits on its own. I want to write an address like "D100.3" (bit 0 to F of D100) and get that one bit as a bool tag, on every frame type. Such a tag is always a single bool, so a mismatched type, a count other than 1, a deadband, or an address that is not a word device plus a hex bit must each be reported with file, line and key.

Today ReadTag reads type, count, deadband and on_change first and only then reads and parses the address with frame::ParseStrictAddress. A bool tag on a word device is rejected with "bool needs a bit device". Reading uses BitUnits1E, which sends every bool in bit units on 1E. TagValues unpacks a bool as count consecutive bits from the words it is given. Nothing in TagConfig can hold "this bit of that word", so a dotted address has no meaning here.

The trouble is that how a dotted address is parsed decides how the rest of the tag is checked. So I move the lookup of "address" to the top of ReadTag. A '.' in it marks a word bit, and I set the type to bool right away. That order matters. The type check can then say "'D100.3' is one bit of a word: its type is bool, not int16". The count check can say its count is 1, and keep the count from changing. The existing deadband check sees a bool and gives "only numbers have a deadband" with no new code. An explicit type = "bool" is still accepted. When the type is wrong I report it and mark the tag untyped, so I don't pile follow-up errors on it.

I store the bit as a std::optional<uint8_t> bit in TagConfig and keep head as the word (D100 of "D100.3"). I don't want a new ValueType or a bit number packed into the address. With a separate optional field, every existing path that uses head as a word address goes on working. A bit tag is simply a one-word read whose value is picked out at the end. The address still needs a strict parser that gives back the word and the bit. It must refuse M100.3, because M is already a bit device. It must refuse a bit like G. It must also let the word part fail on its own terms: D is decimal, so "D1F.3" should fail on D1F. Every error goes out under the address key. The later "bool needs a bit device" check has to skip tags with a bit.

On the read side, BitUnits1E must return false when a bit is set, so 1E reads the word in word units. TagValues takes (words[0] >> bit) & 1 for a bit tag and does not walk count bits. I also need to check that Words() gives one word for such a tag. Its bit-device handling probably assumes bit units, and a bit tag must not be sized like a bit device.

Batching on 1E is one read per tag, so two extra tags raise requests per cycle there from 5 to 7. On 3E and 4E the group should still be one multi-block read, since the bit tags are just another word in it. When a fault hits, a bit tag should get the failure quality like any other tag.

The tests should pin all of this down. The config test adds b5 (D100.5, no type) and bA (D100.A, type bool). It checks that bA parses to bool, that bit is 5 for b5 and 100 is bA's head number, and that an ordinary tag has no bit. The error table covers the wrong type, count 2, a deadband, D100.G, M100.3 and D1F.3. Against the simulator, D100 holds 0xFB2E, so b5 reads 1 and bA reads 0. The runs wait on bA, the last tag, and the fault test expects 10 distinct tags.